Two form properties that point at another component by name, TLabel's FocusControl and TTreeView's Images, each have a hand-written reader and writer that are nearly identical. Any further component-reference property would mean copying that code a third time. I want one shared way to declare such properties. Loading, saving and error messages must stay as they are today.

Today FocusControlProperty and ImagesProperty both read an identifier with ExpectIdent and look it up with ctx.root->FindComponent. If the component found has the wrong class, they fail with "<prop> '<name>' is not <kind>". If it has the right class, they call the setter. If nothing is found yet, they hand the name to SetFocusControlName or SetImagesName, probably so it can be resolved after loading. On write, both return nothing when the target is null or unnamed, and otherwise return FormValue::Identifier of its name. The only differences are the property name, the owner class, the target class, the accessor pointers and the error wording.

I'll add a template beside FontObject that takes the getter, setter, name setter and a kind phrase. The write side goes into a non-template helper taking const TComponent*, which keeps it out of every instantiation. A single generic reader with a runtime class check would lose the typed setter calls, so I prefer the template. The getter must be const and the setters must take Target* and const QString&. Both registrations need checking against that. Tests should cover four cases: a reference that resolves, a forward reference, the exact wrong-class message, and no output when the target is missing or has no name.